Path-joining helpers are copied across the codebase, and the copies have quietly drifted apart. The slice validation helper has its own private folder-plus-name join, and many other files carry near-identical versions. Some copies treat a trailing colon, a leading slash or an empty name differently. For this file, the wanted outcome is that slice storage and pocket paths are built the same way as everywhere else, with no behaviour change: no separator after a trailing slash, none for an empty folder, "/" otherwise. This matters because path fixes should land in one place, not a dozen.

The slice validator builds all its paths through a file-local JoinValidationPath. That function returns folder + name when the folder is empty or ends in '/', and otherwise inserts a '/'. It is used for the source and target in MoveSliceToPocket, for the nested account/storage/reg folders under both the storage root and the pocket root in ValidateAccountSlices, and for the per-file check passed to LocalCatalogGuard::IsRegularFileInside.

The same two-line rule appears in several other files under different names, such as JoinPath, JoinCheckPath and JoinLogPath. Variants of it also handle ':' or leading separators. I'm moving all of these onto one shared JoinPath in base/PathJoin.h. Its default behaviour matches this simple rule, and opt-in edge flags cover the variants. I could keep the local helper and just rename it, but that leaves the copies free to drift. I could also pick up the drive-colon handling here, but that would change how these paths come out. So this file calls the plain two-argument form and passes no flags.

The edge cases to keep are these. An empty folder yields just the name. A folder already ending in '/' gets no doubled separator. An empty name on a non-empty folder still gets a trailing '/', because the old helper has no empty-name special case, and the default must not add one. A folder ending in ':' gets a '/' inserted, just as it does today. The nested three-level join for storage and pocket folders must give exactly the same string as before. ResolvesInside and IsRegularFileInside compare against roots.storageRoot, so a change in separators could change their answers.

Each file whose helper disappears needs the new include, and its call sites need renaming. The log-folder code that joined with fs::path differs slightly, and its own owner needs to check it. For this file, a test should pin down that the shared default JoinPath gives the same output as the old helper. That covers an empty folder, a folder with a trailing slash, a plain folder, a folder ending in a colon, and an empty name. A validation run should also still move an invalid slice from storage/reg to the same pocket path.